The main window still carries its inherited names: Form1, Form_Load, Form1Platform, and controls like Text1 and Option1. Anyone reading the code or the tests has to guess what these mean. The window and its start-up should have names that say what they do, with unchanged behaviour.

This file is a small driver that builds the real window on the offscreen platform. It passes fake dialogs and shell, calls Form_Load, shows the window and then looks up controls by object name. With the window class becoming MainWindow and its load step becoming startUp, the driver has to include mainwindow/mainwindow.h, construct MainWindow with the same platform fields (the fixed random fraction of 0.5 and an empty end-program callback), and call startUp before show. The screenshot program, the desktop main() and the test fixture need the same edits. main() now also owns endProgramAtOnce, since the window header no longer declares it.

I keep the lookup of "PushButton4" by object name as it is. Renaming Qt object names is a separate step, and changing them here would quietly break the driver. The check that matters is that this driver still builds and behaves as before: the window loads, shows and settles, and findChild still finds the button.